The transport layer's read and write calls report results as bare numbers whose meaning shifts from call to call. Zero is end of stream for a read but "nothing fits" for a non-blocking write, and -2 means "nothing yet" only for non-blocking reads. That is easy to misread, and the TLS layer translates between these conventions by hand. The transport interface now reports each outcome explicitly: data moved, would block, closed, or error. Readiness is a single timed wait. The OpenSSL TLS transport needs to follow so it keeps building and means the same things as the socket transport.

Today OpenSslTransport mirrors the old numeric contract. Read returns bytes, 0 for a clean close_notify, -1 for an error and -2 when OpenSSL wants more I/O. Write returns bytes, 0 when nothing fits and -1 on error. Recv hides -2 as -1, and Send loops over Write until something fails, then returns the total or -1. The BIO callbacks do the reverse translation on the inner transport's numbers. BioRead watches for -2 to set the retry flags. BioWrite treats 0 as "retry" only when not blocking. PollReadable and WaitReadable both return SSL_pending as "1" before asking the socket.

The root problem is that one integer carries both a byte count and a status, and the statuses collide. A 0 from RecvNow and a 0 from SendNow mean opposite things. The interface now returns an IoResult with a status and a byte count, and a Readiness from WaitReadable, and it drops PollReadable. This transport must speak those types throughout. I could keep the internal Read and Write on longs and convert only at the overrides. But that keeps the same magic numbers in the exact place where OpenSSL error codes map to meaning, so I want them to return IoResult directly.

The mapping is straightforward. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE become kWouldBlock in both Read and Write. SSL_ERROR_ZERO_RETURN becomes kClosed on reads, and anything else becomes kError. A zero-length Write previously returned 0, which under the old contract meant "nothing fits". I keep that sense as kWouldBlock rather than reporting success with zero bytes, since kOk is documented as moving more than 0. Recv still must never surface would-block, because a blocking read that gets one has gone wrong, so it maps kWouldBlock to kError as before. WaitReadable with a timeout of 0 replaces PollReadable. Pending decrypted bytes still count as kReady without touching the socket, and an unusable session reports kError.

Send keeps its shape: whole records until all is taken or a Write fails. If some bytes went out before the failure, it reports them as kOk, and the next call surfaces the error. The interface explicitly lets a layer above the socket take fewer bytes and have the caller resume, so this fits. I'll say so in a comment, because it is the non-obvious part.

In the BIO callbacks, a successful inner result returns its byte count. kWouldBlock sets the read or write retry flags and returns -1, and kClosed on the read side returns 0 so OpenSSL sees EOF. The write side now sets the retry flag on any kWouldBlock instead of checking blocking_io_. The socket's blocking Send is documented to return only kOk or kError, so only SendNow should produce it. Callers elsewhere that used PollReadable or compared against -2 probably need the same conversion. That still needs a look, but it is outside this file.

Tests should pin down several behaviours over a TLS pair. RecvNow with nothing arrived should give kWouldBlock, not kError or kClosed. A peer's close_notify should read as kClosed through both Recv and RecvNow. WaitReadable should report kReady when bytes are buffered inside the session even though the socket is quiet. After Close, WaitReadable(0) should give kError. Send of a large buffer should report every byte taken.